When an office's PROGRESSIVO counter has been set back, for example by restoring an older copy or editing it by hand, generating an invoice file reuses a file name that was already sent. The SdI refuses such files as duplicates. Generation should skip any name already recorded and use the next free progressive.

Right now writeOne takes the office's progressivo, adds one, turns that into the progressive text, and throws InvoiceRefused when the text is empty because the counter is exhausted. It trusts the stored counter completely. If the counter has gone backwards, the file name built from invoicexml::fileName repeats one that FE_FILE already holds under NOMEFILE, and the file is rejected downstream. I don't want to refuse or make the user fix the counter. I'd rather look the candidate name up in FE_FILE and keep incrementing while it is recorded. The loop has to stop when progressiveText comes back empty, so the existing exhaustion check still fires after skipping.

A small recorded helper that counts matching NOMEFILE rows keeps the loop readable. The counter that gets committed afterwards should be the skipped-to value, which is probably already how the progressive is saved. A test should put back PROGRESSIVO with an existing FE_FILE row and check that the new file takes the following name.